Four of the score-checking reports have no test coverage yet: the list of scores that do not fit the board's vulnerability, the list of suspect scores, the list of turned boards, and the per-pair score overview. Each one filters or reshapes the score records in its own way, so a regression in any of them would go unnoticed. I want each report's selection logic and exact text layout pinned on a small, known club: the header, the separator, and a data row where there is one. The reports should also run without showing any dialog messages.

The existing report tests already build a six-pair club, write a report through a ReportContext into a ReportDocument, and compare textLines(). The plan is to reuse SixPairClub and reach individual score records with ScoreRecordIndex(1, board, row, 4, 6) on session 0. Board 1 is not vulnerable. Setting 620/−620 on its first pair of rows gives a score only the vulnerable side can make, so it should land in the deviating-vulnerability list. Setting 250/−250 on the next rows is possible but suspect either way, so it should land only in the suspect list. Marking the board-2 record at row 3 as ScoreFlag::Turned should make it show up in the turned-boards list. The comments should record the score classes I am relying on, 12 and 10, so the intent of the 620 and 250 choices is clear.

One test with a small helper keeps things compact. The helper builds a fresh context per ReportKind, limits the group selection to item 1 through SelFirstItem and SelLastItem, and returns the lines. I would rather share the club and the dialog stub than write four near-copies, because each report reads the same records.

For each filtered report the test should assert seven lines and check line 6 exactly, with table, round, board, pair numbers and both scores aligned in the fixed columns. The turned row shows −100 and 100, which probably come from the club's default data. For scores per pair, it should check the header with board columns 1 through 10, a separator of 70 dashes, and pair 1's row of 620, −100, 200 and 50. Finally it should check that dialogs.messages stays empty, so none of these reports raises a warning on valid input.